Long steps in the Karvelo window cannot be stopped. These are the grid scan, the audit, the submission, the mapping run and the validation import, lookup and evaluation. Once one starts, the user has to wait it out or kill the program.

Closing the window during a step is refused only while a map is running. Other steps can be closed under, and their work files are deleted while still in use.

Results and the log go to whatever the process's current folder happens to be. Two windows, or a window and a batch run, started in the same folder mix their files.

I want a visible way to cancel a running step. A cancelled or failed step should leave no half-written work files behind. The window should keep working in the folder it started in. A second run in the same folder should be turned away with a clear message.

Today most tab buttons wrap their body in RunHandler. RunHandler catches FileError and filesystem_error, shows the text and re-enables tbcntrlMain. Nothing marks a step as running except mappingRunning_, which closeEvent checks. FormClose writes the log to std::filesystem::current_path() and then calls DeleteWorkFiles. So a scan or audit can be closed under, and the log lands wherever the process's current folder points at that moment.

The new run context gives me a cancel flag and a Cancelled exception that long loops throw, checking once per row. I add one wrapper, RunLongStep, that every long button goes through. It refuses to nest, since a queued click or a test call could otherwise start a step inside a step. It clears the cancel flag, disables the tab control and enables a new Cancel button. It then runs the body through RunHandler, which now also catches Cancelled quietly and records whether the step failed or was cancelled. Cancelled gets no message box, because the wrapper writes "Cancelled." to status panel 2 and resets the gauge instead.

The steps that touch masks and class files get a flag saying so. These are the audit, the submission and the map. If one of them is cancelled or fails, DiscardWorkFiles deletes the work files, clears them from the run log and removes the work folder. It then drops the status back to 1 when a data definition exists, or to 0 otherwise, so the audit has to be run again. Scan, configuration and validation steps pass false.

A flag alone does nothing if the event loop never runs, because the click on Cancel would sit in the queue. Calling processEvents on every row would be expensive. So gaugeProgress, which loops already call per row, pumps events only during a step and at most once every 40 ms, tracked by a timestamp. That also means menu clicks can arrive mid-step. A modal showModal for the info or about window would hold the step inside its loop, so during a step those windows are shown modeless. Closing mid-step now asks whether to cancel and close. If the user agrees, closeAfterStep_ is set and the cancel is requested, and RunLongStep posts a close once the step unwinds. A second close request while that is pending is simply ignored.

For the folder, the constructor pins run().SetFolder to the current path, and the log is written through run().Output. I take the folder lock in FormActivate rather than in the constructor so that a message can be shown. If the lock is held, or its file cannot be made, I show the message, set runEnded_ so FormClose does not touch the folder, and close on a zero-delay timer. FormClose also removes the work folder and releases the lock. The gauge shrinks by the Cancel button's width, which is at least 66 pixels or the text width plus 20, plus a 4-pixel gap, so the status bar's right edge stays where it was.

Tests should pin down several things. A click during a step does not start a second one. Cancel mid-audit leaves no work folder, shows "Cancelled." and sets status 1. A file error in the map also discards the work files. Closing during a step and answering yes closes only after the step ends. A second window in a locked folder closes without writing a log. I still need to check that every long loop really goes through Shell::row. I also need to check whether mappingRunning_ is still needed now that stepRunning_ exists.